The report benchmarks no longer measure the overview page properly. The overview's print now asks for the period's name in a dialog before it writes anything, so the benchmark's click stops at an unanswered question, and each later click piles up another dialog. The overview's update check also needs the program's exit and installer-starting services, and the benchmark's centre does not provide them. The benchmark should build the overview the way the program does at its start. Each timed print should answer the name question and run to its written page, so the timings stay comparable.

The benchmark's `Centre` sets up a composition like the program's. It sets the branding names in the preferences, calls `configureDependencies` with an opened connection, and then seeds the centre's rows. The overview's update check now resolves a `ProcessExit` and an `InstallerStarter`, which `configureDependencies` probably does not register, because the program's start adds them itself. So I register an `ApplicationExit` and a `ProcessInstallerStarter` in the same spot. I use the real implementations, not fakes, because the benchmark should time what users run. I still need to confirm that building them has no side effects at construction, since nothing in the benchmark is meant to exit or start an installer.

The `print` lambda clicks the page's button and assumes the page is then written. Now the click opens a period-name dialog first. The lookup finds it as a child of the page after `click()` returns, so the dialog is probably opened without blocking. I add a small step after the click. It looks for a `QDialog` named `periodNameDialog` under the page, types a name into its `FormField` named `periodNameField`, and accepts it.

Only the overview asks for the name, so the step does nothing when no such dialog exists. The other report pages keep their old path, and I don't need a separate print helper for each page. One edge case matters across iterations. An accepted dialog may linger as a child until it is deleted, and then `findChild` would hand back the old, answered one on the next print. So I clear its object name before accepting, and the next lookup finds only the dialog that print opened. The benchmark should show that every iteration reaches the written page, not that it stalls at the question.